The test that pins down how a pass report reads to the user builds each expected report through a helper that takes an outcome, a list of commands and a callback mutating whatever else the row needs. That indirection hides which fields a row really sets, and the same row says the same thing twice (the refusal lines). The port-holder fake also gives each port a different answer, which makes the expected text hard to follow. I want each row to read as the report it describes, with every port showing the same holder lines, while covering the same cases.

Today the formatting data function defines a `report` lambda: it default-constructs a `PassReport`, sets `outcome`, copies a `QList<CommandRecord>` into `commands`, then runs a `std::function` that fills in the rest. Rows that need `notSet`, `testAfter`, `notRestored`, `portsTaken`, `site`, `serviceNote` or `phpIniElsewhere` pass a lambda that assigns them one by one. The `values` helper also goes through it, so it captures by reference only to reach `report`. A reader has to follow three layers to learn what a row's report holds, and the refusal row keeps a named `refusal` object just so its expected text can repeat `refusal.lines`.

I'd rather write each report directly with designated initializers: `PassReport{.outcome = ..., .commands = {...}, .portsTaken = ...}`. That makes the row the report. It needs `PassReport` to stay an aggregate and the designators to follow the order the members are declared in; the rows here name outcome, refused, notSet, commands, testAfter, notRestored, portsTaken, site, serviceNote, phpIniElsewhere in that sequence, so I still need to check the struct declares them in that order, or the compiler will refuse. `values` then builds its report with `.outcome` and `.refused` and no longer needs to capture anything. The refusal row uses `kRefusal` directly in both the report and the expected text, so the extra `refusal` object goes.

GCC under -Wextra warns about every member a designated initializer leaves out, and every row here leaves most of them out on purpose. Keeping a builder just to dodge that would defeat the point, so I'll silence `-Wmissing-field-initializers` for the file with a GCC diagnostic pragma near the top, with a line saying why: the unnamed fields are meant to keep their starting values.

While tidying, I'll shorten the log lines that only need to be recognisable, "AH00072: x" and "AH01630: client denied: /srv/site/", in both the report and the expected text, since nothing about their length is being tested there. The 200-character cut is tested in its own row and stays as it is; only the indentation of its continuation line changes.

In the apply-pass data, the `portHolders` seam currently answers 3306 with one unknown holder and every other port with nginx.exe as PID 1234 plus a bare PID 77. That forces the "starts failed" row to know which port got which answer. I'll have the seam return the same two holders for any port: a PID-only holder `{77, "", false}` and an unknown one `{0, "", false}`. Each port then reads "已被 PID 77 占用" followed by "已被另一个程序占用", for 8080 and for 3306 alike. The named-process case is not lost: the http.sys row still covers a holder with a name and PID, "System (PID 4)".

What the tests should keep pinning down: every kind of failed command and its wording, the announced-lines rule with the 200 cut, the rejected outcome with Apache's lines and the file not restored, the http.sys note ahead of Apache's lines, the forbidden-root reason with the folder and the php.ini and MySQL notes, and for failed starts, that both ports are asked about and each lists a PID-only holder and an unknown one, in that order. The `ports` list the seam records should still show 8080 and 3306.